When readShaderFile is handed a directory path on Linux, it isn't treated as a missing file. fopen succeeds, and on ext4 seeking to the end reports a huge length, so the loader goes ahead with a bogus size. Directories should fail the same way nonexistent paths do.

Right now readShaderFile opens the path with fopen in "rt" mode, seeks to SEEK_END, and uses ftell as the length. If the length is below 1 it closes the file and bails out. The existing comment assumes a directory "cannot be read or sized," but that assumption is wrong. On ext4, seeking to the end of a directory stream succeeds and ftell reports LONG_MAX. The length < 1 guard never fires, and the code goes on to size a buffer from that value. The only reliable signal is that reading from a directory fails.

So before sizing, I'll probe with a single fgetc. I treat the file as unreadable only when it returns EOF and ferror is also set. That way an empty regular file, which hits EOF with no error, is still handled by the existing length < 1 path. When the probe marks the file unreadable, I skip the seek, so length stays -1 and we take the same early-return branch a missing file gets. The rewind that already follows the sizing step puts a readable file back at offset 0 and clears the error indicator, so the consumed character doesn't matter. A test should pass a directory path and expect nullptr, and should also check that an empty file and a normal shader still behave as before.